List files such as Servers.txt are only read from the program's own folder. That works for a build that keeps them beside the binary. It fails for an installed program, where the lists sit under share/vesk-chat, and it ignores any per-user copy. The lists should also be found in the per-user data folder and then in the system data folders, with the program's folder still winning. When no copy exists anywhere, the program should report the file as missing, as it does today.

Today there is a single place to look. `programDirectory()` returns the application's folder, or a test override, and `ListPicker::Load_Channels` joins `design.listFile` onto it. An installed copy therefore never finds the lists the install puts in share/vesk-chat. I want an ordered list of folders instead. The program's folder comes first, so a copied program with its own lists keeps working. Then `<dir>/vesk-chat` for each `QStandardPaths::GenericDataLocation`, which lists the per-user folder before the system ones. I add the subfolder by hand rather than use AppDataLocation, because that would append the application name, not the installed share/vesk-chat name.

I keep the search pure. It takes a file name and a folder list, and it picks the first folder where the name is a regular file. Only a thin wrapper feeds it the real folders, so the precedence can be tested without touching XDG variables. Two edge cases matter. A directory named Servers.txt must be passed over, so I check `QFileInfo::isFile` rather than plain existence. When nothing matches, I return the path in the first folder, so the existing `FileExistsWithOpen` / `readListFile` path fails as a missing file, just as before. The test override becomes a folder list, and an empty list restores the real folders.

The data-driven test builds three temporary folders standing for program, user and system. Its rows pin down that the program folder beats the others, that user beats system, and that system alone is found. They also check that a same-named folder is skipped, and that with no copy anywhere the result is the path in the first folder. Callers of the old `setProgramDirectoryForTesting` and `programDirectory` still need a look.